The command-line progress display only handles positions and ranges up to 32 bits. Sources larger than 4 GiB, or sources whose size is not known in advance such as streams, cannot be reported correctly. Progress should cover 64-bit positions. When the size is unknown, it should show how much has been read so far.

The CliView header declares set_range and set_position with uint32_t, and it stores low_ and high_ as uint32_t. The progress interface seems to be moving to uint64_t, since the test sinks and the dialog logic all override it with 64-bit signatures. So this header has to follow, or the overrides stop matching. The arithmetic in draw already uses uint64_t for span and done, so widening draw's parameter and the stored bounds is all the percent path needs.

A high_ of 0 is the sign of a source of unknown size. In that case a percentage means nothing, so I plan a separate private helper that prints the count of MiB read, with an empty bar, and draws nothing while the position is still 0. The wider line means erase has to clear more columns. A test should check that a zero high gives the byte readout. It should also check that values above 32 bits give correct percentages.